Saving a per-user settings file with replace-on-close breaks two things. When the settings path is a symbolic link, the link is replaced by a plain file. Temporaries left by writers that were killed mid-write pile up beside the file forever. Users who link their settings into a dotfiles folder lose the link. The folder also fills with debris. Writing should go through the link and keep it, and leftover temporaries should be cleared.

Right now openTemporary builds its temporary name from filePath.toSystemPath() directly, and close() renames that temporary over the same path. If the path is a symlink, the rename swaps the link for a regular file and the real target keeps the old text. I want to resolve links first, following chains and resolving relative links from their own folder. A dangling link should resolve to the file it names. I also need a bound on the hops. I store the result in a new replacedPath member so close() renames onto the target and not onto the link. The temporary should also live beside the target, so the rename stays within one folder.

For cleanup, temporaries are named file.tmpPID-N. Scanning the target's folder at the next write, I remove only names that parse exactly. They must belong to a process that no longer exists (kill with signal 0 gives ESRCH), or carry our own pid, which a previous process must have left, since we write one file at a time. Tests should cover relative, absolute, chained and dangling links. They should also fork a writer that dies, and check that malformed names, other files' temporaries and a live pid's temporary are kept.